Loading a pickle from a pipe, socket or other stream of unknown size can hang. The reader asks the file for a 64 KiB piece even when the next instruction needs only a few bytes, so it waits for data the writer never sends. It also counts bytes against the size allowance only after they arrive, so one read can go past it. On buffered files, the reader's bytearrays can be passed on to the raw file. Descriptor reads keep other threads waiting. Loading should ask a stream for only what pickle.load would ask for, and should stay within the allowance.

Today, when the file's size is unknown, `read_more` calls `read` with whatever `fill` or `line` asks for. That is `std::max(kChunk, n - buffered())` from `fill` and `kChunk` from `line`. The bytes are charged to `limits_` only once they have come back. A pipe or socket with a complete pickle in it but no end-of-file therefore blocks in `read(65536)` while the writer waits for a reply. Charging afterwards also lets one answer take up to `want` bytes whatever the allowance has left. `bytearray_of` prefers `readinto` with a memoryview over the reader's own bytearray. On a `BufferedReader`, a large readinto is handed straight to the raw file, so memory the reader holds ends up with an object it never chose to lend to. Finally, `read_descriptor` calls `pread` with the GIL held.

The fix is to behave the way pickle.load does with a stream. I'll look up `peek` next to `readinto`. Since that is now the same try/except on AttributeError twice, I'll pull it into a small helper that returns null when the method is missing. A new `read_piece` asks `peek(want)` first and lowers `want` to what the file shows it holds. An empty peek means the stream has ended, so it returns null without calling `read`. `peek` may return more than was asked for, which `BufferedReader.peek` commonly does, so the `std::min` matters. A file that cannot peek gets asked for exactly `need`, the bytes the current instruction needs. `read_more` gains that argument, and `line` passes 1. Reading a text line one byte at a time from a stream without `peek` is probably slow, but it is the only way to avoid overreading.

For unknown sizes I'll cap `want` at `limits_.left()`, which needs a new accessor on `Limits`. If nothing is left, the load fails through `too_much`. Otherwise I charge `want` before calling and give back `want - got` afterwards through `release`. `fill` also refuses up front when `n - buffered()` already exceeds what is left, so a large declared length fails without asking the file for anything. The known-size path keeps its `left_` bookkeeping and its regular-file check.

I could keep `readinto` for buffered files and just limit the length, but the raw-file handoff depends on the buffer's size policy, not on anything the reader controls. So `bytearray_of` uses `readinto` only when there is no `peek`. Files with `peek` go through `read_piece` in chunks of at most `kChunk`, and their answers are copied. The descriptor path stays as it is, since that memory never leaves the reader.

For `read_descriptor`, I'll wrap `pread` in `rt::without_gil`. Inside the lambda I only touch locals: `fd`, `into`, `n` and the offset copied out beforehand. `errno` is captured inside the lambda, because reacquiring the GIL may overwrite it. The EINTR retry and `check_signals` now run with the GIL held again, which is where they must run. The header comments need updating to match: charging happens before the ask, `peek` is used, and descriptor reads let other threads run.

Tests should cover several cases. First, a pipe carrying a pickle whose writer keeps the pipe open: load returns without blocking. Second, a file object whose `read` asserts it is never asked for more than its `peek` showed. Third, a raw file under a `BufferedReader` whose `readinto` records every buffer it receives: none of them is the reader's bytearray. Fourth, an unknown-size stream that would exceed the allowance fails with the too-much error before `read` is called for the excess. Fifth, an empty `peek` ends the load as truncation. Sixth, a second thread makes progress during a large descriptor read.